Inputs can now be RIFX (big-endian) WAVE files, but pairing checks ignore byte order. A pair mixing RIFF and RIFX should be rejected, since a frame takes half its bytes from each input. AmbiX output should refuse big-endian inputs, because its sample handling assumes little-endian.

Today compareLengthsAndBits compares the data lengths, when both are known and the files are not aligned, and then bits per sample. It never looks at byte order, because until now every input was little-endian. Now the parser can read RIFX files, and InputDescription carries bigEndian. The output frames are built from the inputs' raw bytes, so a RIFF/RIFX pair would put two byte orders inside one frame. I will reject that with "ERROR - Byte order mismatch" after the bit-resolution check. Both inputs being RIFX stays allowed, presumably for a RIFX output layout.

checkAmbixSamples currently rejects only mismatched kinds or SampleKind::other as an unsupported sample format. AmbiX samples are probably converted with little-endian assumptions. Rather than add byte swapping there, I treat any big-endian input as "ERROR - Unsupported sample format". Tests should pin down mixed byte orders being rejected with "ERROR - Byte order mismatch", two RIFX inputs passing compareLengthsAndBits, and a RIFX input being refused for AmbiX. The header comment for compareLengthsAndBits also needs updating.